When Start is pressed on the very tick that open play gives way to another mode (the standing pause before a restart, a keeper's catch, half time or full time), the pause menu ends up buried under that mode, or gone, while the match still counts as paused. The pause flag should be set exactly while the pause menu is up. A Start that lands on such a tick should be ignored, as though never pressed.

Right now pausemenu_Open restores the user's port binding, sets the pause user, pushes the pause-menu mode and calls pause_Set straight away. If the same tick then pushes another mode, ends its own mode or empties the stack, the menu sits under that mode or disappears. The flag stays set, so the match stays paused with no menu on screen. I can't undo this inside Open, because the competing push comes later in the tick. So Open should only record its work: the pause user and port binding from before, and where the entry landed, and only when the stack actually grew. pausemenu_Enter takes over pausemenu_Open's direct pause_Set call, setting the flag only when the flag is not already set, so coming back from a replay watched from the menu still works.

A settle step at the end of each tick checks whether the noted entry is still the top of the stack with no pop pending. If it is not, the step takes the entry out of the stack and puts the pause user and binding back. It also clears the flag whenever no pause-menu entry is left on the stack. Quit should clear the flag too. The test should run a real match, press Start on each of those handover ticks, and check that the run stays identical to the baseline. It should also check that no tick ends with the flag set and no menu on the stack, or with the menu up and the flag clear.